The start-up splash is supposed to stay up for four seconds, but the clock starts when the splash object is built, not when the picture reaches the screen. On a busy machine, building the main frame can eat most of that time, so the operator sees the picture only briefly, if at all. The four seconds should count from the moment the splash is actually visible.

Today the CStartupSplash constructor creates the single-shot 4000 ms m_pTimer, connects it to OnTimer and starts it right away. The frame is built after that, so slow frame construction uses up the splash's time before the picture is shown. I'll keep creating and configuring the timer in the constructor but stop starting it there. Instead, paintEvent starts it the first time it draws the picture while windowHandle() exists and isExposed(). Showing the widget is not enough as a trigger, because the server may not have mapped or exposed the window yet. A bool member, m_bTimerStarted, makes sure later repaints do not restart the timer and push the end further out. The guard also checks m_pTimer and windowHandle() for null. A key or mouse press still ends the splash early, as before.

The header comments describing the timer need updating to say it starts on the first paint. The desktop test for the splash should count from the first look that actually finds the picture on screen, not from when the window appears. Then it can check that the splash stays for about four seconds of visible time.